Two race test files each define their own copy of the same five-gate straight-line course text. If one copy is edited and the other is not, the tests quietly disagree about the track. Both should parse one shared definition of this course, and its behaviour should stay the same.

The RaceTic test file has a `line_course` string, and the standings/series test file has a `course` string. Both hold the same gate text. There is a starting gate at [10 0 100] and five checkpoints 40 ft apart from x = 40 to x = 200, each facing +x with radius 10. The first lap and every later lap run 0 1 2 3 4. Between them, the files' comments explain the sequence indices: index 4 ends lap 1, index 5 is gate 0 again, index 9 ends lap 2. The tests depend on these positions, so a drift between the copies would break their assumptions without any error.

I am moving the definition into a shared `line_course.h` and including it in both test files. The other test will call `parse_gates_text(line_course)` in place of its local `course`. I would rather keep the string in a header than promote one file's copy or add a helper in the gates code, because it is test data only. The header needs the full comment, including the lap and index notes, and should define the string so that including it from several test translation units still links. Both suites should then pass unchanged, with the same progress and standings expectations.